Several test files define small helpers with generic names: a cell-value lookup, a result-row constant, an unescape routine, and checks for whether openpyxl or the formula engine is available. When these test sources are compiled together, or gain a shared header or namespace, such names can collide and break the build or pick up the wrong helper. They are also hard to search for. The helpers should get distinct, descriptive names so the tests build cleanly side by side. What each test checks and how it behaves must stay exactly the same.

In this test file the helper `At(book, sheet, row, col)` asks the workbook for `FindCell(sheet, row, col)` and returns the cell's value, or an empty `Value()` when there is no cell. Many assertions use it: the formats-and-strings file test, the stream-name test, the shared-string tests with wrong counts and CONTINUE records, the formula-token test, and the BIFF5 code-page test. Every use only reads a value and compares it against an expected `Value`.

The problem is the name. `At` is about as generic as a name can be, and other test files have the same kind of short helpers. They include a `kResultRow`/`kResultCol` pair and an `Unescape` in the function-vector tests, `HaveOpenpyxl` in the real-file-shape tests, and `FormulaEngineAvailable` in the xlsx writer tests. If these sources are ever built as one unit, or pull the same declarations into a shared scope, two helpers with the same name and different meanings will clash. `At` could also shadow or be confused with an `at`-style accessor. Probably the trigger is a build arrangement that compiles the tests together, but either way the names have to become distinct.

I could put each file's helpers inside a uniquely named namespace, or qualify each call. The code suggests those options, but an anonymous namespace does nothing once files share a translation unit. Adding a named namespace to every test file also means more edits, and more things for a reader to track, than choosing better names. Renaming is the smallest change and leaves the call sites easy to read. So `At` becomes a name that says it fetches a cell value, `CellAt`. The other files follow the same pattern. The result-row constants carry a function-vector prefix, the unescape helper says it works on a field, the openpyxl check reads as an availability test, and the formula-engine check gets a name distinct from any similarly named probe elsewhere.

This is a pure rename, so the risk lies in missing a call site, not in changing behaviour. The function body stays identical, including returning an empty `Value()` for a missing cell, which some tests may rely on indirectly. I need to update every `At(` use in this file, and the ones passing `book_` from the `XlsRecords` fixture need it as much as those passing a local `book`. A leftover call would fail to compile, or could quietly bind to some other `At` if one exists in scope. That second case is exactly the hazard the rename removes, so I'll search the file for any remaining bare `At(` afterwards. I also have to keep the comments on the assertions intact. Those are the notes about a duration keeping its whole days, about rich text, and about the last cell of a filled-down column.

In the other files the same care applies. Every use of `kResultRow` and `kResultCol` in the group-running loop changes, including the `GetFormattedText` check for text results. `Unescape` is called from `Same` when the kind is `"s:"`. `HaveOpenpyxl` is used in the `GTEST_SKIP` guard. `FormulaEngineAvailable` is used in three tests, and the skip message "no formula engine" stays as it is. Whether other test files carry more generic helpers that could clash still needs a look.

No new test is needed, since no behaviour changes. The check is that the whole test set compiles, ideally in the combined arrangement that exposes collisions, and that every existing assertion passes with the same values. These include the shared-string results "three", "b", "xyz" and "next", the 10.632 and 7.0 formula results, and the decoded BIFF5 text. The skips for a missing openpyxl or formula engine should fire exactly as before.